Each user's private runtime files (mutexes, window mailboxes) currently go in a per-user subdirectory of the shared machine runtime directory. The function that prepares that directory always returns the path, even when it could not create it or found something unusable there, so callers carry on and fail later in ways that are hard to trace. The per-user files should move into the user's own desktop runtime directory under /run/user/<uid>. When that location is missing or unusable, callers should get a clear error straight away. Group sharing rules for machine-wide files should be set in one place.

Right now `UserRuntimeDir` builds `RuntimeDir() + "/user-<uid>"`, and `EnsureUserRuntimeDir` creates the shared runtime directory with 0755 and then tries `mkdir` of the user directory with 0700. If that `mkdir` fails with EEXIST, it runs `lstat` and calls `chmod` only when the entry is a directory owned by the caller. In every case it returns the path, including when `mkdir` failed for another reason or the existing entry belongs to someone else. Callers such as `MachineMutex::Create` and `WindowMailbox::Open` cannot tell a good result from a bad one. `ShareWithSystemGroup` is a separate helper that looks up the system group and applies 02775 or 0664. Some callers also add their own `chmod`, so the permission rules are spread around.

I will put the per-user directory at `/run/user/<uid>/norvane`, passed through `Resolve`. On a real machine logind owns and creates `/run/user/<uid>`, so I will not create it there. Under a private root nothing creates it, so in that case I make `/run/user` with 0755 and the uid directory with 0700, the way logind would. After that, both the base and the `norvane` subdirectory must pass one check: `lstat` shows a real directory (not a link) owned by the caller's uid. Any failure returns an empty string. It also sets `errno` and records a `SystemError` code, mapping ENOENT to `kPathNotFound` so that a missing logind directory reads as "not found" and not as a bare errno. Returning an empty string keeps the signature as it is, which is simpler than switching to an error-code return for the few callers. The group permissions for the directory itself go through the shared-access rules (`SharedItem::UserRuntimeDirectory`), and a failure there is reported as EACCES.

I am adding `UserRuntimeDirOf(uid)` so that another process can compute a given user's path without getuid. `WindowMailbox::PathFor` needs this: a root sender has to reach the console user's mailbox, so it should use that function and no longer hand-build the old `user-<uid>` layout. `UserRuntimeDir()` becomes a thin wrapper around it. Callers must treat an empty result as failure. `MachineMutex` returns `SystemError::GetLast()`. `WindowMailbox::Open` returns `errno`, falling back to EACCES.

`ShareWithSystemGroup` goes away, and the `grp.h` include goes with it. Its users (mutex directory and file, device sockets, the settings file) move to the one shared-access policy, as does the settings lock, and the header declaration probably needs removing too. I also need to search the rest of the project for any other place that builds `"/user-"` under `RuntimeDir()`, or that calls `ShareWithSystemGroup`, because those would now point at the wrong place or stop compiling.

Edge cases to cover: the base exists but belongs to another uid or is a symlink; `norvane` exists as a file; `mkdir` fails with something other than EEXIST; and on an installed layout `/run/user/<uid>` is absent because there is no login session. Tests should pin these down. The pipe-transport test that reaches the console user's windows should create `Resolve("/run/user/<uid>")`, chown it to the target user, and still see delivery. A unit test should show that a foreign-owned or linked base produces an empty path with the right error. Another should show that under a private root the whole chain is created from nothing.